The test sources are not wrapped in a consistent way. Some long QCOMPARE calls, QTest::newRow chains and initializer lists are broken well before a wider line limit, while other places already use longer lines. Trailing comments on neighbouring lines do not line up either. This makes the files look uneven and adds noise to reviews whenever someone touches a nearby line. I want the tests brought into line with the project's formatter configuration, with no change to what any test checks. Then future edits produce only meaningful differences.

In the start-up test file, startovniStav splits its QCOMPARE of Polozky(SeznamForm->ListBox_Seznam) against the expected four commands across two lines. The layout data rows for "1280x1024" and "low screen: list at least 160" also break their QRect chains at a narrower width than the row "second screen to the right" next to them. In volbaPlatformy, the trailing comment "// the user's choice stays" is not aligned with the "// no XWayland" comment on the following line. None of this is a bug. The layout simply does not match what the formatter produces at the project's current column limit, which is probably wider than the one these lines were wrapped for.

Hand-editing only these spots would drift again, so I run the formatter over the test sources as a whole. That is why the save/load dialog tests, the memory and abbreviation tests, the history tests and the benchmark also change. Their string arrays get repacked, and their newRow chains and printf calls get rewrapped. In one of those files it also drops a stray blank line. I accept whatever the tool produces even where it looks odd, such as splitting newRow chains between adjacent string literals, or expanding a one-line lambda into a block. Fighting the tool with local tweaks or disable markers would defeat the aim of a reproducible layout.

The edge cases are about meaning. Rewrapping must not merge or split string literals, and it must not reorder initializer elements. The Program arrays, for example, must keep "POCHOP ROH" through "KONEC" in the same order, because RadkyAkci refers to memory line positions. Every QRect value in the layout rows must stay the same and stay in the same column order, so that the window, city, palette, control and list geometries still match their addColumn declarations. Aligning the comments only adds whitespace.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. A formatter check run over the tree should then report no differences, and that is what keeps the layout stable from here on.